The save tests for the connections file work out their expected results with the same code they are testing. Expected bytes come from the production encoder and expected error texts from the production message function, so a fault in either would pass unnoticed. On a machine whose code page is not 1252, the fixed byte table is skipped without a word. I want each expectation written down independently: exact bytes for code page 1252, and a clear failure when the system uses another code page. I also want the ways a save can be refused (missing folder, a marked file or backup, a file or backup held open) checked together in one place.

Today `ReplacesTheWholeFileWithTheEncodedLines` compares the saved file against `EncodeLines(row.lines, GetACP())`. It checks `row.ansi1252` only when `GetACP() == 1252`. `FirstSaveMakesNoBackup`, the retry test and the temporary-file test do the same with `EncodeLines(kSection, GetACP())`. The error checks build their expected message from `SysErrorMessage(errorCode)`. Every one of these oracles is the code under test, or sits next to it. If the encoder mangled "Nómina", or the message text were built wrongly, expected and actual would drift together. On any code page other than 1252 the one independent table would never run.

I'll make the bytes literal. The "section" row of `kLinesCases` already spells out the 1252 encoding of `kSection`. I'll lift that string into a shared `kSectionBytes` next to `kSection`, so the table row and the other tests use the same constant. In the table test I'll drop the conditional and put an `ASSERT_EQ(GetACP(), 1252u)` ahead of the comparison, with a message saying the expected bytes are those of code page 1252. A machine set up differently then fails loudly instead of passing half-checked. The end-to-end tests' files are in 1252 as well, so this matches the setup the other suites already assume.

For the error text I'll use a test-support helper, `test::SystemText`, and call it in place of `SysErrorMessage`. The end-to-end refusal cases need the same switch, so the helper is shared and not local to this file. It probably asks the system for the message directly. What matters is that it does not go through the production runtime's formatting.

Next, the refusal tests. `MissingFolderIsNotCreated`, `AMarkedFileOrBackupStaysAsItWasWithItsMarks` and `AFileOrBackupHeldOpenByAnotherProgramStaysAsItWas` all say one thing: the save and its check are refused with a given system error, and nothing is left changed. I'll fold them into one table-driven test. Each case has a name, the file that is marked or held (null for the missing folder), the marks, whether it is held, and the expected error. The marks table becomes pairs, so they can go into cases for both the target and the backup. The held cases expect `ERROR_SHARING_VIOLATION`, the marked ones `ERROR_ACCESS_DENIED`, and the missing folder `ERROR_PATH_NOT_FOUND`.

The edge cases need care. The missing-folder case has no file to mark, so it keeps its own checks and `continue`s: no folder made, no entries. For held cases I'll keep the holder in a `std::optional<test::FileHolder>` and reset it after the two refusals and before `ExpectUntouched`. Otherwise the old scope-based release would be lost and reading the files back could meet the sharing violation. Held cases have marks 0. The "lost a mark" check becomes trivially true for them, and setting `FILE_ATTRIBUTE_NORMAL` afterwards is harmless. Marked cases must still clear the mark before `ExpectUntouched`, and I'll keep that order. An `ASSERT` inside the loop now ends the whole test, not just one case. That is acceptable, since a failed setup makes the later cases meaningless anyway.

The tests should pin down exact 1252 bytes for every row and for `kSection`, refusal on other code pages, and the independent error texts. For each refusal case they should check the error code, that marks survive, that the contents are untouched, and that no stray entries are left in the folder.